The dialog test program builds and drives the main dialog without the skin hook that the real application installs at start-up. Screenshots and dialog checks therefore cover unskinned windows, not what users see. The test should render the dialog the same way the application does.

Right now the test's main function sets up CMainApp, enables control containers, creates CMainDialog and sets it as m_pMainWnd, and then runs the checks and screen captures. It never touches the skin manager. Start-up in the application installs the skin hook through CSkinManager before any window exists, so the windows the test captures probably lack the skinning that users get. Any comparison against real rendering is off, and skin-related faults in the dialog go uncaught.

I will copy the start-up call directly: CSkinManager::GetManager()->InstallHook with a thread argument of static_cast<DWORD>(-1) and TRUE, placed right after EnableControlContainer and before the dialog is built, because a hook installed later would miss windows that already exist. I'll add a comment saying it copies start-up, so nobody drifts from it later. I still need to confirm that start-up really passes these same arguments and whether it ever removes the hook at shutdown. A test should check that the captured dialog shows the skinned appearance.